The 8-bit frame difference that feeds scene-change detection still sums absolute differences with a plain per-pixel scalar loop. It should use the processor-specific pixel kernels that motion estimation uses, so full frames are compared faster, with sums identical to today on every CPU tier.

Right now frame_sad_8 walks every row with its own stride and adds each absolute difference into a uint64_t, then writes the total to *sum. A shared kernel table, motion_kernels(), now exists. It holds a plane_sad entry picked by CPU tier: C, SSE2 or AVX2. The block SAD in the cost code is already being routed through that table. I would rather call plane_sad than write another vector loop here, so the tier choice and its test override live in one place. I add a width > 0 guard and return 0 myself, because the old loop gave 0 for an empty row and a vector kernel may not expect width 0. I still need to check that plane_sad returns 0 when height is zero or less, as the old loop did.

Tests should check that the sum matches the scalar result when run under FRAMEINTERP_KERNEL_TIER set to c, sse2 and avx2. They should cover widths that are not a multiple of the vector width, differing a and b strides, and a zero width. The recorded output digests should stay the same.